When an edited document's current state no longer uses any audio from a file it used before, but undo steps still hold that file, the edit journal stops naming it. After a crash, recovery then no longer knows the file belongs to that document. It may offer the file as a stray recording, or it may be unable to restore the document's own path for saving. The journal should keep naming every file the document still holds. Recovery should accept such names without needing their audio. A recovered journal the user declines should let go of the files it keeps open.

Today `Update` builds the journal image only from `AddPieces` over the current audio. The image's file list is exactly the files that current pieces point into. Suppose a cut, paste or replace removes every piece from the opened file, while undo steps keep that `StorageFile` alive. The next journal write then drops the file's name. On recovery the application works out which audio files the journals cover, and which path a document had, from those names. A file the journal forgot therefore looks like nobody's.

I will keep a list of weak pointers to `StorageFile` in `JournalEntry`. On each update I prune the expired ones and add any file the current pieces use that the list lacks. Every file still alive but absent from `files` goes into `image.files` with its id and audio path and no pieces. I use weak pointers and not shared ones, so the journal never extends a file's life. Once the last undo step lets go, the name disappears from the next image. I also avoid duplicates, both in the list and against the files the pieces already name.

`Rebuild` currently looks up and opens every named file as recovered audio. A file named only for ownership may be unreadable or irrelevant, and its samples are not needed. So I mark which file indices some piece references, skipping `kJournalNoFile`. Unreferenced names get a path entry with a null recovered file, which keeps index positions aligned for the pieces. `AdoptJournalsOf` already tolerates a null `f`.

Separately, a declined journal holds recovered files open. I add `ReleaseRecoveredJournal`, which removes non-adopted entries matching the journal name. It moves them into a local vector declared before the lock, so the closing happens after the mutex is released. The recovery COM object needs to expose this, and the app should call it for declined or superseded journals.

Tests should cover an editor killed after an edit that removes all of the original file's pieces. After recovery, the file should count as the document's, should not be offered on its own, and should be used as the document's save path. Rebuild should succeed even though that file contributes no audio.